The register check window lists only the failing registers, so a user cannot see which registers were tested and passed. The command line also now ends its output with a manual-count line. The grid should list every tested register with the failing ones in red, and the user should be able to narrow the grid to the failing ones. The host test that compares the window against the command line has to keep passing under both changes.

The host test runs the dummy check through vorlik-cli and reads its output lines. It drops the last line as the totals and compares the remaining lines with the rows in grid 1016. Two things break that test. The command line now prints a trailing "Manually: " line after the totals, so one pop is no longer enough. The grid also now holds every tested register, not only the ones the command line lists as failing.

I need the test to expect at least three lines and to drop both the manual count and the totals. Then it should click the "failingOnly" check box so the grid keeps only the failing rows before the comparison. I am not loosening the comparison, because the filtered grid should still match the command line exactly. The window's own tests cover the full list and the red marking, so this test only needs to confirm that the filtered view agrees with the CLI.